When a brisktune window or CLI run is killed mid-conversion, its private temporary folder under the temporary root stays behind. The folder can hold a large decoded WAV, and nothing ever removes it, so repeated crashes or kills slowly fill the temp area. The next start should clean up folders left by runs whose process has ended. It must never touch a folder of a run still in progress, a folder owned by another user, or anything that is not one of our folders. Normal cleanup at the end of a run should also keep working when the process is near its open-file limit.

Today makePrivateFolder creates a folder from a prefix plus a random mkdtemp-style suffix. That name says nothing about who made it. So after a kill, neither a later run nor the user can tell an orphaned folder from one in active use. That is the real cause: the only cleanup is removeTree called by the run that owns the folder, and a killed run never gets there.

My plan is to put the creating process's id into the name, as prefix, then pid, then a dash, then six random characters. I'll add a companion sweep, removeStaleFolders. It reads the temporary root with opendir and parses each entry back into a pid, and it only takes folders that pass every check. The entry must be a real directory found by fstatat with AT_SYMLINK_NOFOLLOW, so a symlink never counts. Its st_uid must equal currentUserId(). processGone must report that its pid has ended. A lock file or a central registry would also work, but a lock file needs descriptors and a registry has to survive the very crash we're cleaning up after. The name alone is enough.

The parser, ownerOf, has to be strict. It requires the exact prefix, a digit-only pid of at most 18 characters so strtol can't overflow, a dash at the fixed position, and six alphanumeric characters. Anything else returns 0 and is skipped, and so is a pid of 0 or below. I'll collect the candidates first and remove them only after closedir, so I'm not deleting while the directory stream is still open. A reused pid only means we keep a stale folder a little longer, which is the harmless direction. CreatePrivateTemp should sweep first and then call makeOwnedFolder. RemovePrivateTemp should first remove the WAV and the folder by name, and fall back to removeTree only if that fails, because walking the folder needs a descriptor the run may not have.

Tests should fork a child that exits, then build one folder named after the child's pid and one named after a live pid. After a start, the first folder must be gone and the second must stay. The CLI fault tests should confirm that no temporary folder remains after a worker or the program itself is killed.